The main window class exposes dozens of raw widget pointers as public members alongside its real interface, so tests and the benchmark reach straight into it, and its public surface is cluttered. The window's controls should be gathered into one grouped set that stays owned by the window, with callers still able to find each control by its design name.

Right now the header of the main window declares every control as a public data member: title bar widgets, the legacy bar, the filter toolbars with their lblOn labels, grPict, the detail grids and the banner. Tests like the start-sequence one read fMain->lblOn20, grPict and sComboBox1 directly. All of these sit mixed in with the real public API, such as Browser(), Details() and AboutPanelShown(). I want the controls moved into a single struct, TfMainControls, grouped by region with the same comments. The window then returns that struct through Controls(). This keeps the names, and with them the objectName convention that hints.ini relies on. The header comment says the window owns the controls and that only the window works on them.

Making the controls private with one getter each would mean dozens of accessors. A single aggregate accessor keeps tests readable. Every outside use has to be rewritten to go through Controls(): this start-sequence test, the filter tests, the basket test and the benchmark's grPict selection. Other callers still need a search. The test assertions stay the same. The label text, the empty combo counts, the "Все" placeholder and the zero row count should still hold after the rename.